In the plain-text table export, a problem cell wider than its column label, such as "-1234" under "B", probably runs into the cell before it and breaks the alignment. Each column should widen to fit its widest cell, with the label and the other cells lined up to match.

The export probably sizes each problem column from its one-letter label or a fixed width, so a long attempt count has nowhere to go. The fix is to measure every cell in a column, with the label included, and use the widest as that column's width. Cells and labels then right-align within it, and the usual two-space gap stays between columns. I prefer this to truncating or abbreviating the count, because the number is real information. The board frame already widens a column for "?226" and "-1234", so the export should follow the same rule rather than a separate one.

The test needs one team with 1234 wrong attempts on B so the cell is five characters wide. The other team solves A at minute 3 after two rejections, giving penalty 43. It checks that the header shifts "B" right, that "+2" and "." stay aligned, and that the A and C columns are unaffected. It also checks the title line's run count of 1237.